The demo database fills the second quarter with the school's income and expenditure reports, but has no debt reports (Rb-Z, Rb-N and the public-debt forms). It should come with sample debt reports for the same commune and quarter, so the demo shows those forms filled in.

Today main opens the second quarter with OpenChosenPeriod, then calls FillDemoReports with the commune's ID_Wom and 2. If that fails, it reports with say that the demonstration reports could not be saved and returns abandon(). Nothing writes debt reports, so the demo has empty debt forms. The debt data is large, with matrices of liabilities, receivables and guarantees. I put its filling in its own header and function beside DemoRb50.h and DemoReports.h, so this file does not grow.

I call the new function in the same condition, with the same arguments, right after FillDemoReports. Because of the short-circuit, it runs only if the first call succeeds, and either failure ends in the same message and abandon(). That keeps the demo all-or-nothing. The first quarter stays as it is. A test should check that the demo database holds the debt reports for period 2 and that they reopen cleanly in the forms.